The alignment dialog's "add or modify" step has no way to reject a bad row or to decide where a row goes. Empty fields should be refused, and so should fields wider than their column, because a wider field shifts later columns. A row whose station already exists should replace that line; any other row is appended.

Today this file has FindStation, which returns the list index of the first line whose station key matches, or -1, and never matches the header at line 0. There is also BuildControlLine, and OverflowingField reports a field that does not fit its column. The dialog's add/modify handler needs one answer that says whether the row can go in, plus one answer that says where it goes. I'll give it two small functions. CheckRow returns a kind, with the offending field index when a field is too wide. PlaceRow returns the index to replace, or -1 to append, together with the built line. Both keep the dialog free of column rules. It still has to ask before it replaces a line.

Empty is checked first, across all fields, before width. So a row with one empty field and another overflowing field reports Empty, and nField stays at -1 in that case. Tests should pin down several things: an empty field in any position gives Empty; an over-wide field gives TooWide with its index; a full, fitting row gives Ok; PlaceRow finds an existing station but never the header; and an unknown station gives -1.